The support-side line icon painter carries its own drawings for several glyphs (globe, info, chevron-right, close, copy, link and plus) that the icon set probably already covers elsewhere. The same symbol can then be drawn two ways and look different across screens, and a fix to one copy does not reach the other. "plus" also overlaps with an "add" style glyph. Each glyph should have one definition, call sites should use the shared kind, and the icon test should cover every kind in the enumeration instead of a hand-kept list that drifts when kinds change.

drawSupportIcon is a switch over LineIconKind that strokes each glyph on a 24-unit canvas with the given QPainter and colour. Next to support-specific shapes like person, refresh, openInNew and inbox, it has its own cases for globe (circle, inner ellipse and three horizontals), info (circle, stem and filled dot), chevronRight (a three-point polyline), close (two diagonals), copy (rounded rect plus an offset polyline), link (two rotated rounded rects inside save/restore) and plus (a cross). These are generic UI glyphs, not support ones. They are probably drawn by a more general path as well, so keeping them here means two places define the same picture.

I want to take those seven cases out of this switch so the support painter keeps only the glyphs that belong to it. The other option the code suggests is to keep both copies and make them match, but that only puts the same drift off until later. Removing the cases is cleaner if the kinds still render through the shared path. That dispatch still needs a look. If drawSupportIcon is the only place that draws a removed kind, the kind would fall through the switch and paint nothing, and that must not happen. plus is different because its only visible user outside the icon test is the ticket list FAB. There I switch the "提交工单" button to LineIconKind::add at the same colour and 20-pixel size, so the cross still shows and plus has no caller left on that screen. Other uses of plus, globe, info, chevronRight, close, copy and link across the project still need checking. Dropping plus from the enumeration depends on that check.

The icon test's kAll is a hand-written list of about thirty-five kinds, including the ones I'm moving or renaming. It breaks whenever the enum changes and stops covering kinds that nobody remembered to add. I'll build it instead by walking the integer range from LineIconKind::mail through LineIconKind::inbox. That relies on the enum staying contiguous, with mail first and inbox last. If someone gives explicit values or adds a kind after inbox, the loop either produces values that aren't real kinds or skips the new one. The comment on the list should say it spans the whole enumeration, so the bounds get updated when the enum's ends change.

Edge cases are mostly about rendering. After the cases are removed, the link glyph's save/rotate/restore no longer runs in this painter, so it can't leave the painter transformed for later cases. openInNew still ends with its break after arrowOutOfBox. Since the plus case that followed it is gone, I need to make sure no case now falls through by accident. The filledDot helper is still used by the camera case, so it stays.

The test should check that every kind in the generated range paints a non-empty image at the default size and at a higher device pixel ratio. That catches any kind that lost its only drawing. It should also check that rendering uses the requested colour, so an unhandled kind can't pass by leaving a blank image. A light check that the FAB gets a non-null icon would cover the plus-to-add switch on the ticket list page.